A long genre name stretches or spills out of the genre box in the programme list. It should end in "…" in the box and still show in full in the open list. Also, choosing a genre from the list sometimes filters on the previous choice. Every pick must filter on the genre just chosen.

Today TGenreComboBox is a plain QComboBox. It overrides hidePopup only to call OnClosePopup, whether or not the choice changed. The list reports that it is closing before the box takes the clicked row. If the frame runs the filter straight from OnClosePopup, it can read the old currentText, so it filters on the last genre. The existing test hides this: it sets the current index first and then calls cmbGenreClosePopup by hand. I want the callback to fire only once the box holds the chosen genre, so the hidePopup body probably has to defer the call until after the selection lands. The header comment should say this.

For the long names I'll build on an eliding combo box rather than adding an elide routine to this class. Then other boxes can share it, and only the painted text is shortened, while currentText stays whole. The class declares no signals or slots of its own, so I'll drop Q_OBJECT. The tests must drive the real list with the mouse: open it, wait past the double-click interval, click a row, and check that the list closed and the box holds that name. One test should step through each genre, including the long one and " Geen", and check that the shown shows follow at once.